A few assertions in the GUI report-window test and the end-to-end terminal report test are written as long lines with wide Japanese expected strings. They don't follow the project's usual wrapping, so running the formatter over these files leaves changes behind. I want them laid out the way the formatter expects, with no change to what any test checks.

In reportWindowShowsEveryFileFromTheHelpMenu, the QCOMPARE calls for items 1 and 2 of report->files hold Japanese literals and a QString::fromStdString path. These run past the column limit, or are wrapped differently from the formatter's choice. The concatenated literal in definitionReportOnTheTerminalForTwoUsers has the same problem. This is layout only. Each expected value, each topLevelItem index and column, and the order of the assertions stay exactly as they are.

I let each call break where the formatter breaks it. Sometimes the break comes right after QCOMPARE( so both arguments share one line. Sometimes it comes after the first argument. For the multi-line literal, it comes right after QString::fromUtf8(. I won't split the Japanese literals into more pieces or move them into constants. That would change how the expected text reads, and it could hide a mismatch with the real message text. No new test is needed. The existing tests should still pass unchanged, and a formatter run over both files should leave them alone. Other test files with long Japanese literals probably need the same check.